Adding a tag's attributes one at a time into the sorted name-value list costs quadratic time, so a tag with very many attributes, or many defaulted ones, parses slowly. The DTD lists (element definitions, attribute definitions per element, general and parameter entities, notations) can also grow without any limit. Lists should be capped at a fixed size, with declarations past the cap reported as DTD errors. A name that is already known must still be redefinable. Attribute order must stay exactly as it is today.

Today `TNvpList::Add` inserts each node at its sorted position in a vector, so every insert shifts the tail. `ReadAttributes` calls `AddAttr` once per attribute, and `ApplyDefaults` adds each missing default and looks it up again right away. For n attributes that is n² work. I want a batch insert that sorts once and then merges with the existing items. It has to give exactly the order that repeated `Add` calls give: byte-wise by name, so capitals come first, and among equal names the newest comes first and new nodes go in front of old ones. A plain sort would not keep that. So I reverse the batch, `stable_sort` it by name, and `std::merge` it with the batch first, which puts batch nodes ahead of existing nodes with the same name. Null nodes get dropped first. Since the batch holds base `TNvpNode`s, I switch the `Attr` and `AttrDef` accessors to `dynamic_cast`, so a node of another type gives null instead of a wrongly typed pointer.

For the DTD I add one cap, 10000, used for each list and for the attributes of each element. `ElemDefFor` returns null for a new name once `Elements` is full, and both of its callers must then report `deError`. For attribute definitions, entities and parameter entities, a name that already exists is still replaced even when the list is full. `Notations` only uses `Add`, so there I just check the count.

Tests should check that a batch insert and sequential `Add` calls produce the same dump, covering duplicates and mixed case. They should also fill the entity list past the cap, check that the count stops at the cap, and check that an existing entity can still be redefined.